When the game runs in a window that is not the display's own size, scaled captions do not always land exactly in their boxes. The breaks come from the display-size layout, but where each scaled line lands on the device can drift by a pixel. At some window sizes a caption that fits at the display's size loses a pixel at its edge, or a clipped line shows something other than what the unscaled one would. Captions should keep their words and stay inside their box's device pixels at every window size, not only at a few chosen scales.

Right now a rendered text line carries an offset relative to the element's box in display pixels, plus a separate `raise` in device pixels. BlitText adds the offset to the display position and only then projects it (DeviceX/DeviceY of x plus at), and after that subtracts the raise. So each line's device position comes from rounding a display-space sum, and the raise is bolted on afterwards. Depending on where the box sits and on the fractional scale, that rounding can shift a line by a pixel against the box's own device edges. The old test only checked scales of 1.0, 1.5 and 2.8125, so drift at other widths went unseen.

I want the core to decide line placement at scale, through PlaceLinesAtScale from scaled_lines, with every line fitted to the room its box has on the device. The renderer then stores, for each line, a device-pixel offset from where the text's box lands on the device. BlitText projects the display position first and adds the offset in whole device pixels, so the separate `raise` goes away. TextLineImage loses its raise parameter too.

There is a catch. Once offsets are device pixels measured from the box's projected corner, the result depends on where the box is on the display, because device pixels round differently at different positions. A label that moves therefore needs new lines, even when its text and colour are the same. So TextCache records the placement point, Stale compares it and takes it as an extra argument that defaults to the origin, and LabelText now receives the element's box on the display and passes its top-left. EntryText keeps the default for now. Its placement probably needs a look later if text entries can move. A scale change still drops every cache through SetProjection.

The test should sweep window sizes of the game's proportions, every width from 640 to 3840 in steps of 8, using FitDisplay. For every caption laid out at the display's own size, it should check that each line keeps its words and that, in the faces opened at that scale, the line ends inside its box's device pixels. It should also check that a cut line shows what the uncut one would.